Two problems with the message boxes in the Qt front end. First, a long run with no natural line break, such as a stage code or a long file path, is either cut off at the edge of the box or makes the box as wide as the run. Such text should wrap inside a box of sane width and still read exactly as written. Second, pressing Enter on a question that would throw away the player's editor work accepts it. Enter should give the safe answer whenever the question names one.

Right now `QtPlatform::messageBox` passes the translated text straight to `setText` in plain-text mode. QLabel word wrap only breaks at line-break opportunities. A stage code like `nerilo:N1.` followed by hundreds of letters has none, so the label either clips it or forces the box wide. I want to insert invisible break opportunities into long runs before the text reaches the box, and leave the visible text unchanged.

I'll do this in a small helper, `breakable`. It walks the string with a `QTextBoundaryFinder` of type Line, so the segments are the runs between the places Unicode already allows a break. Inside each segment, every 24 code units it inserts a zero-width space (U+200B). Short runs and ordinary prose come out unchanged. If `toNextBoundary` returns -1, I treat the end of the text as the boundary, so the loop always finishes. To avoid splitting a surrogate pair, I skip the break when the cut would land on a low surrogate. That run then just gets one fewer break, which is harmless. I prefer this to setting a maximum width on the label or using rich text. Rich text would reopen markup for stage comments, which must stay plain. A width cap would still leave an unbreakable run clipped.

The second problem is about which button Enter presses. `Question` already carries an optional default-button field, renamed here to `onEnter`, and `defaultAnswer` computes the answer, falling back to the first button. But the Qt box ignores it. For Ok, OkCancel and YesNoCancel it uses `setStandardButtons`, so Qt picks its own default. Only SaveCancel hardcodes Cancel as default and escape. So a question from new stage, open, start over or a stage handed over that names Cancel as its safe answer still gets Ok on Enter. The fix is to build every box the same way. I add each button myself, remember which `MsgResult` it stands for, make the button matching `defaultAnswer(question).button` the default, and make the Cancel button, where there is one, the escape button. After `exec` I map `clickedButton()` back to its answer. If no button was clicked, the result is Ok for an Ok-only box and Cancel otherwise. The SaveCancel captions keep their translation context, marked with `QT_TRANSLATE_NOOP` and translated when added.

One consequence needs checking. SaveCancel used to force Cancel as the default. Now its default comes from `defaultAnswer`, and `firstButton` gives Save. So whichever caller asks the save-warning question probably has to pass `onEnter = MsgResult::Cancel` explicitly to keep "Enter keeps the file unwritten". The same applies to every question whose first button drops work. The header comment on `messageQuestion` should say so.

Beyond this file, `messageQuestion` gains an `onEnter` parameter, and `defaultAnswer` reduces to `value_or(firstButton(...))`. The engine tests that relied on an unanswered question meaning Ok now have to queue an explicit Ok. New stage should also be shown to keep the board when the player just hits Enter.

Tests should pin down both halves. For wrapping, I'll use a bare code, the same code between two lines of Japanese, and a long path. In each case the box stays at most 640 wide, the label's minimum width fits its actual width, the text spans at least four lines, and removing U+200B gives back the original string. For Enter, each of the four questions that drop edits should keep the edits on Enter, with the safe button as default and focused.